When a schematic that calls a macro is exported to SPICE, the macro's subcircuit comes out with the wrong nets. A clear case is a top level that names its ground with a grid text "0" rather than a Ground symbol. In that case, macro nets whose numbers happen to match top-level nets get merged with them. A divider macro then comes out as "R1 IN 0 1K, R2 0 0 3K", with a bogus pin list, and ngspice reads 0 V where our own simulator reads 4.5 V. The exported subcircuit should keep the macro's own nets and pin names, so that external simulators agree with ours.

Node naming works through GroupOfCircuitNode. It maps a schematic node number to a net group through a single table, circuitNodeGroups, in the reader state. This holds for top-level labels, for grid text in any scope, and for NameCircuitNode. During a build that is correct, because MapMacroNodes rewrites a macro's part nodes into the circuit's numbering, so number n means the same net everywhere.

An export is different. It leaves the macro's parts in the macro's own numbering so they can be written as a .SUBCKT. Node 2 inside the macro is then not net 2 of the circuit, yet the lookup still sends it to circuitNodeGroups[2]. Whatever the top level attached to that number, including a text "0" that makes it ground, leaks into the macro. That is how R2 ends up between 0 and 0.

The subcircuit header has a related problem. ExportSubcktDefinition writes each pin as pinMap[pin] passed through GetSpiceNodeName, and NodeInsideCall in another file compares pinMap[pin] with the node. That is a raw macro node number interpreted in the circuit's numbering, so the pin names are wrong too.

My plan is to keep the numbering separate per macro instance during an export. A helper takes the scope and returns the instance's MacroExpansion when exportInProgress is set and the scope is above 0 and has a macro; otherwise it returns null. GroupOfCircuitNode then takes a scope and picks the instance's own exportNodeGroups vector in that case, or circuitNodeGroups otherwise. Builds therefore behave exactly as before.

The top-level label pass passes scope 0. The grid-text pass passes text.scope. NameCircuitNode uses CurrentScope(). Both exportNodeGroups and exportNodeRows are new fields on MacroExpansion, cleared in ExpandMacroInstance next to the pinMap reset, so a re-expanded instance starts fresh.

I considered offsetting the macro numbers into unused circuit numbers. That would mean touching the parts' nodes, which is exactly what an export must not do. It would also still leave the header unable to say which name a pin's net is written by.

For the header I also record, per macro node number, the first node row that names it. NameCircuitNode records it after a successful resolve, and the grid-text pass records it after ResolveMacroNodeTextForExport. This recording is ignored when there is no exported macro, when the number is 0 or below, or when the row is negative. Only the first row is kept.

The other file then adds MacroPinNumber. It goes from the pin to the macro node via pinMap, then to the recorded row, then to that row's number in CircuitNodeTable. Both the .SUBCKT header and NodeInsideCall use it, so they emit the name the net is actually written by, or 0 when nothing is known.

The edge cases are unbound pins (pinMap entries of -1, and 0), node numbers beyond the vectors, and a second instance of the same macro. Each instance owns its own vectors, so two calls cannot share nets.

The tests should pin down three things. First, the reported shape: a divider macro called from a top level grounded by text "0" must export as ".SUBCKT MAC4 IN OUT / R1 IN OUT 1K / R2 OUT 0 3K". Second, the call must read "X1 <nonzero> OUT1 MAC4", and our result must be 4.5 V. Third, a macro grounded by its own text and called twice, with loads, should keep the loads and the second call off ground. To check a call's second node, FirstNodeOf in the test file learns a "PART:n" form.